Loading a save today means calling a separate routine for each kind of region, one by one. The load command does this, and so does the writer test's loaded-save helper, so each place has to keep its own list. Every call to those routines has to name the right one and give it the progress pump and the member callback in the right form. Adding a kind of region means editing every caller by hand. What is wanted is one place that knows every kind of region: how it is read, whether it is offered, and how it is written. Callers should simply ask for a stage of loading to run.

This file holds LoadPlacedRenown, LoadPlacedCharacter, LoadPlacedFactions and LoadPlacedParty. Each one picks between reading by the structure (RegionPlacement.ByStructure) and reading by the landmarks or the marker rule, or it falls back to an empty value. They take a bare Pump, and the party one also takes a showMember callback. The form's RunLoad calls them in order, mixed in with LoadInventory and the skill and faction-name loading. The test helper does the same in its own order. Nothing ties a kind's loader to its "offered" check or to its encoding for the writer.

I am moving these loaders into a new region-kinds unit. There, each kind has its loader, its offered predicate and its encoder side by side, and the loaders take one RegionLoad that carries ProcessMessages and ShowMember. Callers run LoadRegions for a stage: Placed, BeforeNames, then AfterNames. I keep the stages because RunLoad loads renown before the item kinds file and loads party, character and factions after the names. The logic inside each loader stays as it is: renown is still refused when RenownRefusal is non-empty, OtherHeroes is still cleared when the character loads, and factions are still reset without the structure. HeroCharacter stays here because it reads another hero lazily. I will keep its "structure not recognised" error unchanged.

RunLoad switches to LoadRegions and to Offered(save, RegionKindId::…). The skill loading that needs save.Player.Offered has to move after the AfterNames stage. Tests should load every stage, check that every registered kind is offered for the demo save, check that an unedited save writes back byte for byte, and check that each kind writes exactly its own edit.